When a contact search result has no department, its detail line shows the presence word with a dangling separator. This happens because the translated word may end in a separator, such as "On · ", and nothing follows it. The line should show just "On" or "Off" when nothing comes after the word, and keep the separator when a department follows. The same problem applies to the other rows that put a presence word in front of extra text.

In SearchContactsResultViewController::cellForRowAtIndexPath, the detail label is built as the localized kOnline or kOffline text concatenated with deptInfo.value_or(""). A table entry like "On · " is written to sit before a department. When deptInfo is missing, for example from a Return-key search that brings no department, the row ends up showing "On · " with nothing after it. Trimming in this file alone would fix one row and leave the conversation list summary and the person row with the same bug.

So I'm putting one helper in the platform localization layer, localizedFollowedBy. It returns the text plus whatever follows it. When nothing follows, it strips trailing spaces, then one trailing separator mark, then spaces again. Text that doesn't end in a mark, like "Offline" or "在线", must stay unchanged. A missing key also stays whole, because the key text itself ends in no mark; the size check must be strictly greater than the mark's size so a bare mark is never erased. Tests should cover the helper's cases directly. They should also check the overlay with the shipped English table, with and without a department, for both the Return key and typed searches.